The answer-ISDN settings logic uses a bare -1 in several places to mean "the same as the incoming call" for coding type, sample rate and device mode. The pages that show these choices repeat the same magic number, along with raw control IDs and line numbers. That meaning should have one shared, named value, so the logic and the pages cannot drift apart. Behaviour should stay exactly as it is.

Right now CodingOfRadio returns -1 when the radio index is not in the range 1 to kRadios-1. SetCodingType falls back to -1 when no radio answers to the type. SetSamplerate falls back to -1 for anything other than 24000, 32000 or 48000. SetDeviceMode falls back to -1 for an unknown mode. The members also start at -1. The answer-ISDN page holds its own -1 as the first entry of kRateValues and kModeValues. Nothing ties these together, so a reader has to guess that each -1 means "same as call".

I'll add a public constant on CAnswerIsdnLogic for this value, kept at -1 so stored settings and the page tables read the same as before. Every fallback and member initializer will use it. The page's first table entries will use it too, and its device-mode values will use the DEVICEMODE_ names instead of literals. I'm not using a separate enum, because these ints also carry real rates and mode codes. One sentinel inside the same int space is the lighter change.

Tests should check these fallbacks. CodingOfRadio(0) and CodingOfRadio(kRadios) give the constant. An unsupported rate such as 44100 gives it. An unlisted mode gives it. An untouched object reports it for all three settings.